When a chart is drawn in a narrow window, text that is too long for its room can be shrunk until it is hard to read. Every line should stay inside the chart at any width while never getting smaller than the tick labels. Where there is not enough room, the text should be cut rather than shrunk.

The existing test, TextFitsNarrowWindows, renders the basin plot at widths of 500, 700, 1200 and 1600 with a height of 900. For each text item it works out the left edge and width from the anchor, then checks that the text starts at or after 0 and ends at or before the window width. That only pins containment. A layout that squeezes a long title or label into a narrow window by lowering its pixel size still passes, and at 500 wide the result can be unreadable. The fit logic in the plot code probably needs to truncate long text instead of scaling it down, and I still need to check how it handles this now.

In the test I add a floor to the same loop: every text's pixelSize must be at least 19. I take that to be the chart's smallest size, the size of the tick labels. This keeps the containment checks in place, so the fix can't trade one failure for the other: text that is cut must still fit, and text that fits must not be shrunk. The comment above the test also gets a line stating both rules.